The server's integration tests lean on fixed sleeps. After a crowd of connections is dropped, the test waits a set time and then expects a fresh login to succeed at once, which can fail on a slow or busy machine. Waits that have a real condition should poll for it with a generous ceiling. Sleeps that must stay should say why, so the suite is reliable and easy to audit.

The crowd test opens many sockets to the server, waits 500 ms, and measures the process's CPU over one second from /proc to catch a busy loop. It then clears the crowd, sleeps 300 ms, and expects a new ControlClient to log in as "late". That last check assumes the server has noticed every close within 300 ms. There is a real event to wait for here: a login succeeding. So I replace the sleep and the single attempt with QTest::qWaitFor, retrying a fresh ControlClient(server.port).login("late") until it returns non-empty, with a 10 s ceiling. Each attempt builds a new client, so a refused or stalled try doesn't poison the next one. The test should pin down that service comes back once the crowd is gone, not how quickly.

The other two sleeps stay, but get comments. The 500 ms after connecting has no single event that marks the end: some sockets are accepted up to the cap, others are turned away or sit in the backlog. The one-second wait is what is being measured, since it is the server's CPU use over a real second. The helpers' quietOn and quiet keep their sleeps for the same kind of reason: nothing arriving has no event to wait on. While I'm in the file, I reflow the option-text flag list in the help check. Its contents stay the same.